The header still exports CollectorPublicKey() and DecodeResponseBody(). The second quietly decodes with the process-wide session key. Callers should always name the session key they decode with, and the public key getter looks unneeded. Both should leave the interface, so callers cannot rely on implicit global key state.

Today DecodeResponseBody fetches GetSessionKeys(), returns null if the keys are not valid, and otherwise forwards to DecodeResponseBodyWithKey with keys->session_key. That ties a decode to whatever session key is current at the moment of the call. SetCollectorPublicKey makes the next GetSessionKeys wrap a fresh session key, so a reply could be decoded against a different key than the one its request used. The explicit-key variant avoids that, so I am removing the wrapper and keeping only DecodeResponseBodyWithKey. Its comment drops the "uses the process's session key" note. CollectorPublicKey just locks the state and returns EffectiveKey of the stored PEM, and I am removing it as well. SetCollectorPublicKey stays.

I still need to check every caller in the project and in the tests for either name. Each caller of DecodeResponseBody has to move to the explicit-key form, passing the session key it sent with. Any test that reads CollectorPublicKey needs another way to observe the key. A test should show that DecodeResponseBodyWithKey decodes with the key it is given, even after the collector key has changed.